Script objects that come back from a module's calculation are owned by hand at every call site. Here a unique_ptr wraps the result of execOne. Elsewhere it is raw new and delete, or qDeleteAll. Every caller of execOne should keep its results the same way, in one owning list that also feeds populateForm. That way no site frees them differently or leaks them when it bails out early.

In XmlRequestJob::step the result of m_plugin->execOne is held in a std::unique_ptr<AppScriptObject>. It is checked for a "ScriptError" NAME when the request came from the network, then passed to appendOutput via get(). Other callers of execOne do the same job differently: a unique_ptr built from a ternary, make_unique arrays, or explicit delete and qDeleteAll. The project now has an owning list, AppScriptList, which several of those callers move to. Because populateForm takes that list, this job should hold the module's answer the same way rather than keeping its own idiom.

I declare an AppScriptList result and add the execOne return to it inside the `if (call)` block. Then I take result.first() as a plain pointer for the error check and for appendOutput. This relies on first() returning null for an empty list, which covers both a null call and a module returning nothing. The rest of the block should behave as before: the QSignalBlocker, the trace log, the warning text, and the m_next advance all stay as they are. I have to check that add accepts a null pointer safely. I also need to check that appendOutput copies what it needs rather than keeping the pointer, because the list frees the object at the end of the block, just as the unique_ptr did. The include of memory goes and app_scriptlist.h comes in. A test should pin down that a script error from a network request still logs the warning and still appends output, and that a null call appends nothing.